Two benchmark programs each carry their own near-identical copy of the code that reads CPU time through getrusage and converts it to milliseconds. One measures the CLI child processes, the other measures the serial-reading thread. Keeping two copies of the same arithmetic invites drift. Both benchmarks should report CPU time through one shared implementation, with their measurements and output unchanged.

In this benchmark, ChildrenCpuMs calls getrusage(RUSAGE_CHILDREN) and adds user and system seconds times 1e3 to user and system microseconds divided by 1e3. The serial-line benchmark has ThreadCpuMs, which is the same code with RUSAGE_THREAD. The only difference between them is the `who` argument. So I want a single helper, CpuMs(who), in a shared header, probably bench/CpuTime.h, that both files include. That beats templating or keeping two named wrappers, because the callers already know which scope they want and can pass it directly. The conversion has to stay bit-for-bit the same so the reported numbers don't shift.

In the run loop here, the before and after readings become CpuMs(RUSAGE_CHILDREN). RUSAGE_CHILDREN only counts children that have been waited for, so the Run call must still reap the process before the second reading. The header needs sys/resource.h, and RUSAGE_THREAD is Linux-specific, so the header probably needs _GNU_SOURCE or an equivalent. I should check whether these files still need their own resource include once it's gone from here. A quick check that a busy loop makes CpuMs(RUSAGE_THREAD) increase would pin the behaviour down.